The end-to-end tests for the headless host repeat the same few steps in nearly every case. They start the host and wait for its ready line, connect a client and log in as the usual test user, then send SIGTERM and check for a clean exit with status 0. Each copy differs slightly: some print the host's stderr or the client's received text on failure and some do not, and the timeouts are written out each time. I want these steps shared across the suites so the tests read as what they check, behave the same, and report failures the same way.

Each test in the disk suite brings the host up the same way. It calls host.Start(), then waits for ReadyLine() with a 15000 ms limit and streams host.Err() on failure. Clients connect to settings.tcpPort with a 5000 ms limit and then call LogIn("op1", "pw1", 5000). Shutdown is host.Signal(SIGTERM), then an assert on WaitForExit(15000), then EXPECT_EQ on ExitStatus() against 0. The other suites (stop signal, headless, network, serial line, shared folder, station) repeat these steps almost exactly, with small drift. In the disk tests the two logins in the password-change case print nothing on failure, while the stop-signal suite streams client.Received(). The whole need is to remove that duplication and drift.

I plan three fixture helpers: one that starts the host and waits for the ready line, one that connects and logs a client in, and one that sends SIGTERM and checks for a clean exit. Each returns something ASSERT_TRUE can take, so a failure still ends the test at the same point. A helper that asserts inside itself would only return from the helper, not from the test, so it would not do. For the messages to survive, the helpers should probably return a testing::AssertionResult that carries host.Err() or client.Received(). A plain bool would lose the text the old lines printed. The login helper defaults to op1/pw1 and takes a user and password, because the station tests log in as "op1" with "pw".

There is one change in meaning. Before, the exit-status check was a non-fatal EXPECT after a fatal wait. Folding both into one assertion makes a wrong status fatal. Every call site is the last statement of its test, so nothing is skipped either way.

Order matters in the disk tests. RunUnprivileged(host, ...) has to configure the Program before it starts, so the startup helper must follow it, as the old Start call did. In the password-change test the chmod to 0555 runs before the first client logs in and is put back to 0755 before the second. Those steps keep their places, and ServeOneClient("newpw1") and WaitForLog remain as they are.

I will not force the helpers onto tests whose shape differs. In the serial-line case where the line goes dead, SIGTERM is sent after radio->Stop() and the wait carries its own explanatory message, so that stays written out. Some headless tests wait for the ready line with EXPECT instead of ASSERT, or without host.Err(). For those I only replace the parts that match exactly, such as the shutdown or the login. Tests with an expected exit status of 3 keep their own wait and check. Call sites that use testsupport::SessionClient through LoggedIn are a different client type and stay as they are.

The behaviour under test does not change, so the existing tests are the check: each should pass or fail exactly as before. What matters most is the failure output. A host that never prints the ready line should still show its stderr, and a refused login should show what the client received. I would break one case on purpose to confirm the helpers' messages appear, and make sure the 15000 ms and 5000 ms limits are the same as before.